The PDF drawing context lets cairo open the output path and write the file itself. Its Close result reflects only cairo's own status, so it cannot report failures that happen while the file is being finished or closed. The tools that produce PDFs are moving to the project's own PDF file writer, so this context also needs to send its output through that writer. Creating a context should still fail cleanly when the file cannot be opened. Close should return false when finishing or closing the file fails, not only when cairo reports an error.

Today XCGPDFContext::Create passes the path directly to cairo_pdf_surface_create, so cairo owns the file from open to close. Close calls cairo_surface_finish and sets m_Result from cairo_status and cairo_surface_status only. Nothing in this context sees how the file bytes are finalised. The harness mains now call LeaveCairoPDFStreamsToOurWriter at startup, which probably means the project's PDF file writer is expected to handle the output instead of cairo's default file handling. This context still bypasses that writer, and it has no way to report a late write or close failure.

I will open the output with the project's PDF file object first and return nullptr if that fails, before any cairo object exists. Then I ask the file object for a surface of the media box size. The context takes ownership of the file through a new unique_ptr constructor argument and an m_File member, which means the header and the constructor signature change too. If the cairo status check fails, the file object is dropped when Create returns. I still need to check what its destructor does with a partly written file. In Close, cairo_surface_finish runs first so that every byte reaches the writer. The file's Finish is then folded into m_Result, and because the condition short-circuits, it runs only when both cairo statuses are good. Close on the file is always attempted after that, and if it fails, m_Result becomes false. I keep the finish and close results separate on purpose, so the file is still released even when an earlier step has already failed.

Tests should cover four cases. An unopenable path makes Create return nullptr. A normal run produces a readable PDF and Close returns true. An injected failure in finishing or closing the file makes Close return false. Destroying the context without an explicit Close still closes the file, because the destructor calls Close.